The text-file test in the file list reads whatever file sits at an item's name at the moment of reading. That happens when the "only text files" filter changes and when a file is added outside a search. If the file was replaced after the list took it in, or the name now leads through another user's link, the test reads a file the list never listed. The verdict should come only from the file each item was found as. A file that is refused should count as not shown to be text, like any unreadable file, for both paths.

Today `FailsTextTest` takes only a path, calls `IsBinaryFileBounded(path)` and turns any `EFileError` into "fails". `DecideItemsFailingFilter` uses it in two ways. It calls it directly when there is no window to keep responsive. Otherwise it copies the item paths into a vector and hands them to a worker thread. `PassesChecks` calls `IsBinaryFileBounded(path)` itself for adds outside a running search. In none of these is the item's found identity consulted. Each item already carries `FoundDevice` and `FoundInode`, and the `TSearchRec` in `PassesChecks` has `Device` and `Inode`. So the test reads by name alone, and a file swapped in at that name after the look is what gets judged.

The reader passes elsewhere now carry the found identity and read under `TExpectedFileRead`. The text reread does the same. I want the text test to follow the same rule. I'll put one small helper, `IsBinaryListedFile(path, id)`, in front of `IsBinaryFileBounded`. It holds a `TExpectedFileRead` for the path and identity across the read. That way `IsBinaryFileBounded` and the binary detector don't need to know about identities, and both call sites share one definition of "read the listed file". I'll also add `FoundIdentity(item)`, which builds the `TRunFileRules::TFileId` from an item.

The expectation guard probably applies per thread, since refusals are reported through the thread's last file error. So the guard has to be set up inside each call on whichever thread does the reading, not once around the loop on the main thread. Putting it in the helper covers the worker thread naturally. For the worker path I'll build an `ids` vector in step with `paths` and capture it by reference alongside `paths`. Both outlive the worker, as `paths` already does.

On edge cases: I expect a refused read to surface as `EFileError`. If so, `FailsTextTest` treats it as failing, and the existing catch in `PassesChecks` keeps the file out. That matches "cannot be shown to be text", and it needs checking against what `TExpectedFileRead` actually throws. An identity of zero means none is known, by the convention in the reader records. Whether the guard then falls back to a plain read still needs a look. Items added before identities were recorded must not all start failing. Folders never reach the test in `PassesChecks`. In the filter path, whether folders get into `toRead` is decided earlier in `DecideItemsFailingFilter`.

Tests should pin down several things. A listed text file replaced at the same name by a binary (or any other) file must fail the text test after a filter change, on both the direct path and the worker path. The unchanged file must still pass. A file added outside a search whose name leads through a foreign link must not be added when only text files are wanted. An ordinary text file must still be added.